Opening or scrolling a grid over a large shared table in an indexed order is slow, even when the order is scoped to a handful of rows. Working out how many rows the grid holds and where a record sits costs as much as the whole index tag. Every step of a walk also takes and drops the index lock and reads records from the file again. The grid's cost should follow the size of the scope, not the table. A walk should still never see another program's half-finished update, and rows and counts must stay correct for descending orders.

Today `RowCache::scan` finds the scope's ends by sending the cursor to `goTop` and `goBottom`. It places each end in the index with `find`, then turns both into ordinals with `cdx->ordinal`. `lo` and `hi` are absolute ordinals in the tag, and the count is their difference plus one. `rowOf` does the same for the current record. An ordinal in the whole tag is as costly as the tag is large, so a scope of ten rows in a million-row table pays for the million. Locking is per step: a local `IndexReadLock` wraps each `find`, and the cursor's own moves lock and unlock again. Record reads during a walk go straight to the file.

The index is gaining `distance(from, to)`, which counts only the part of the tree between two positions. The table is gaining a read session (`ReadScope` over `beginRead`/`endRead`) that holds the shared lock once and serves records from a cache. Sessions nest by depth, so the cursor's inner `ReadLock`s cost nothing inside one. I drop the local lock class and open a `ReadScope` in `scan`, `recnosOf`, `fetch` (before `recnosOf`, so the recno lookup and the record reads share one session), `rowOf` and `forEach`. I don't just keep ordinals and cache them better: the cost lies in what an ordinal is, a count from the start of the tag. Numbering relative to the scope is the only way to pay for the scope alone.

So the scope gets its own numbering. The lower entry stands at 1, `hi` is `1 + distance(top, bottom)`, and `count` is `hi`. `distance` counts `from` but not `to`, so adding one makes the count inclusive. For a descending order, the cursor's top is the tag's high end, so I swap `top` and `bottom` to put them in ascending tag order before measuring. I store the lower entry as `s.first` and anchor both ends at `lo` and `hi`. `indexedPos` works from those anchors. It probably only walks relative to an anchor, but whether it assumed absolute ordinals still needs a look. If either end is missing, because the scope is empty or an entry isn't found, the count stays 0 as before.

`rowOf` now computes `s_.lo + distance(s_.first, pos)`. `distance` returns 0 when `to` is not after `from`, so a record before the scope's start would land on row `lo` instead of being rejected. I guard with a comparison of `(key, recno)` against `s_.first` first, returning -1. That assumes the tag orders entries by key bytes and then recno, as `find` places them, which is probably true but worth confirming. Records past the end still fail the `ord > s_.hi` check. The descending mapping `hi - ord` / `ord - lo` is unchanged.

The generation is still taken from `cdx` after the walk. Another program's change seen in mid-session is handled by the table resyncing its cache on `changesSeen`, so the cache doesn't go stale. In `scan` the session is opened inside the `try`, so a lock failure is caught like any other error. In `rowOf` the key is built before the session opens. That read of `c.record()` comes from the cursor's own buffer, so it doesn't depend on the session.

Tests should cover a large indexed table with a narrow scope: the count and rows must come out right, and the rows must match a plain walk in both ascending and descending order. `rowOf` must give -1 for records just before and just after the scope and the right row for the ends, and an empty scope must give 0 rows. `fetch` and `forEach` must return the same records as before. Nested sessions must release the lock when the outermost one ends, so a second program can write afterwards.